The tool list's polling round follows the tool range from the NC information unchecked. A hostile range, such as one spanning the whole 32-bit space or running past the last tool number, turns one round into millions of requests. Each round should stay small, and a reversed range should poll nothing.

Today the `ToolList` constructor sets `m_toolCount` to `toolEnd - firstTool + 1` in 64 bits, with no bound. `Request` probably walks that whole count in blocks of `MAX_BLOCK`. So a first tool of INT32_MIN with an end of -1 asks for 2^31 tools. `NCInfo::toolEnd` is also becoming `int64_t` so it never wraps, which means the end can now lie past INT32_MAX. Tool numbers are 32-bit, so counting up to such an end would run tool numbers beyond the last one. I cap the end at INT32_MAX first. Then I clamp the count to between 0 and a new `MAX_TOOLS` of 1024, since the controllers' largest tool number is 1014. A negative span gives zero tools instead of a wrapped or huge count. The clamp needs `<algorithm>`.

Fixing it in the constructor, rather than trusting the holder to sanitise, keeps the poller bounded whatever `NCInfo` it is given. A test should pin down the request count and the first and count fields of the last request. It should cover four cases: the whole 32-bit range, 2^24 tools, a range past the last tool number (one request of 5), and an end below the first (no requests). With 1024 tools and blocks of 12, that is 86 requests, the last one holding 4 tools.